The main window does not keep what is on the controller before I write over it, and there is no undo or redo for edits. There are also no warnings about risky wiring, such as pins used twice. I want four things: a backup of the configuration read before each write, kept in a folder I can choose; a way to restore one of those backups; undo and redo by whole steps; and wiring warnings. Then a wrong write or a bad edit can be reversed.

Today the TMForm constructor sets up m_folders and m_userFolder, and then m_texts from the editor's language. Nothing in it knows where backups belong. WindowOptions is getting a backupFolder string, so the form has to resolve it once, in its initializer list. If the option is empty, it falls back to backupFolder() from volmar/core/Backups.h; otherwise it converts the QString to a std::filesystem::path. The new m_backupFolder member is declared right after m_userFolder and before the header pointer. I place its initializer between m_userFolder and m_texts so it follows the declaration order. backupFolder() can probably return an empty path, as it does in the CLI backups command when neither XDG_DATA_HOME nor HOME is absolute. The code that writes and restores backups will need to handle that case rather than the constructor.

Undo, redo and the wiring window each need menu actions and key handling. I keep them in a separate buildSafetyControls(), in TMFormSafety.cpp, which I call after connectControls() so that the editor's signals are already wired. A test should check that a given backupFolder option is used as-is and that an empty one falls back to the default.